The icon buttons give no sign of keyboard focus. A user who tabs through the window, or reaches a button by its shortcut, cannot see which button Space, Enter or Return will press. The buttons already draw hover and pressed borders. Keyboard focus should now show the current style's focus frame as well. Focus that comes from a mouse click should keep the flat look. Clicking a button that has keyboard focus should take the frame away. The frame should come back as before when focus returns from another window or a popup menu.

Today paintEvent draws the hover or pressed border, then the icon and caption, and nothing reflects focus. IconButton derives from QAbstractButton but paints itself, so the style never gets a chance to draw PE_FrameFocusRect. A keyboard user has no cue. Drawing the frame whenever hasFocus() is true would be the obvious fix, but it would also leave a frame on every button the mouse clicks, which is not the look we want. So I need to remember how focus arrived. I'll override focusInEvent and set a keyboardFocus_ flag for Tab, Backtab and Shortcut reasons, and clear it for everything else. ActiveWindowFocusReason and PopupFocusReason leave the flag untouched, since focus returning from another window or a menu should look as it did before. A mousePressEvent override clears the flag and calls update(), so clicking a tab-focused button drops the frame. ShowsFocusFrame() in the header combines hasFocus() with the flag, which gives the paint code and the tests a single predicate.

For drawing I'll fill a QStyleOptionFocusRect from the widget and inset it 3 pixels, so it sits inside the hover and pressed lines. I set backgroundColor to the palette's Button colour. The frame goes before the icon and caption, because some styles fill the rect. Fusion only draws the frame when State_KeyboardFocusChange is set, and it reads that from the option. The window's own flag may not be set when focus came by a shortcut, so I OR in that state and State_HasFocus myself. Our flag has already made the decision.

The header needs the new overrides, the private DrawFocusFrame, the flag, and a class comment that describes the behaviour. The tests should cover each focus reason: Tab, Backtab and Shortcut show the frame and change the grabbed image, while Mouse and Other do neither. They should also cover a real Tab keypress followed by a click, after which the frame is gone.